Opening a saved sheet from the FYAA list and recalculating the act's sheets both fill a fresh form with the saved row's AA and compute it. Each does this with its own code and its own rule for which key edit gets the AA. The two should share one rule, so a saved row always opens exactly as recalculation computes it.

Today TfiFYAAList::FillSaved picks the key edit from plain kind thresholds: kind <= 5 gives edfyaaCode, kind <= 19 gives edKCode, and anything else gives edAAGHSCode. It then runs RecordToForm, sets the edit's text to the AA and calls Calculate. ComputeRow in the recalc module does the same three steps, but it takes the edit name from a codeEdit field on each SheetTable entry. That is two copies of one rule, and they can drift. The thresholds already disagree at the edges: kinds 6 to 10 get edKCode here, while the Kapa table covers 11 to 19. I move the fill into one function next to RecalcActSheets, declared in RecalcActSheets.h, that chooses the edit through SheetFamilyOf(kind). Both callers then use it, and the codeEdit field goes away.

A kind with no family falls through to edAAGHSCode, as the old else branch did. Kinds between the family ranges now follow whatever SheetFamilyOf returns, and I still need to check that. WorkFormFailure still escapes to each caller's own catch. FillSaved therefore keeps its error message and its false result, and the QLineEdit include is no longer needed in this file. A test should pin which edit receives the AA for kinds 1, 5, 11, 19 and an AAGHS kind, and show that both paths give the same form state.